Several files no longer match the project's formatting style, so the formatting check flags them and unrelated edits pick up noise. These include the page view's load-failure handler, the deferred news-list tick, and some test tables. They should be brought into line with the formatter, with no change in behaviour.

In the WebPageView constructor, the lambda connected to QWebEnginePage::loadingChanged starts on the same line as the connect call. Its failure condition wraps in a way the formatter does not produce. The logic itself is fine. It returns unless the status is LoadFailedStatus, localFallback_ is non-empty and info.url() equals onlineUrl_. Then it clears localFallback_ with std::exchange and calls showFile. I only re-wrap it. The lambda moves onto its own continuation line, and the condition breaks after the first ||, with the other two clauses on one line. I keep every token so the fallback behaviour cannot drift.

The same pass touches deferredTimerTick, a storePathsFor call in the path tests, and the QTest::newRow data rows. Each is whitespace-only. No new test is needed. The existing onlinePageFallsBackToTheLocalCopy rows should still pass unchanged, which confirms nothing semantic moved.